The GRF conversion step is tied to the launcher's app handle. It takes the whole AppHandle and emits "patcher://status" events itself, so conversion code depends on the patcher's status layer. The backup-removal helpers also live under the patcher, although they are generic folder operations. We want the conversion to report progress through a plain callback (file, done, total) that the caller supplies. The patcher should keep translating that into the existing "converting" events, and backup removal should sit with the other folder utilities. Behaviour and emitted events must stay exactly the same.

Today convert_grf_archives(client, app) receives the AppHandle and emits status::Converting before each archive. That drags the patcher's status machinery into the migration code. Backup removal is also included from the patcher headers, even though the conversion and the folder code use it independently. The run path, the tests, the benchmarks and the small driver program all include the patcher's backup_removal header. In the conversion source, grfs_to_convert is also moving onto a ClientFolder and Place values instead of raw lstat/stat calls. That is part of relocating folder concerns.

I keep the events identical by adding an inline converting_events(AppHandle&) to the status header. It returns a lambda taking (file, done, total) that calls emit_status with status::Converting. Callers pass converting_events(app) where they used to pass app. I considered letting the conversion take AppHandle and merely moving emit_status elsewhere, but a callback is what actually breaks the dependency. Keeping the adapter next to emit_status means the JSON shape stays defined in one place. The lambda captures app by reference. That is fine because the conversion runs synchronously within the caller's scope, but no caller should store the returned callable beyond the app's lifetime.

In this test file I include the status header to get converting_events, and switch the backup_removal include to its carpeta location. I update every call: the fixture's conversion_pass and the individual tests. The existing expectations are the pin. "converting" payloads with done 0 and 1 of total 2 for a duplicated DATA.INI entry, a single event when a.grf fails first, and no events at all when DATA.INI is a directory. If the adapter were wrong or fired at a different point, those exact payload vectors would catch it. The other test suites and run_update need the same mechanical edits.